Loading a table into the grid is slow: every cell of every row costs the list view a message, and the list repaints after each row. I want the main window's list to become an owner-data list whose texts the grid keeps and supplies while painting. I also want a way to wrap a load (beginUpdate/endUpdate, nestable) so the list shows the new rows once, at the end, and a call that empties every row (delAllItems). Editing, colours, sorting and wrapping must behave the same on both kinds of list, so nothing the window relies on regresses.

Today the GridWindow fixture builds one plain report-view list, and every test is a TEST_F against it. The list holds its own texts, so each addItem sends one message per cell, and the list updates after every row. Moving the real window's list to LVS_OWNERDATA changes where texts live: the grid keeps them and answers LVN_GETDISPINFO. Every path that reads or writes a cell, sorts rows or follows row changes then has two ways of working. The tests must cover both, or the owner-data path goes untested while the window comes to depend on it.

I don't want a second fixture with copied tests. I'll turn the fixture into a TestWithParam<DWORD> and OR the parameter into the list's style. I'll instantiate it with 0 and LVS_OWNERDATA, and give the two cases readable names, OwnTexts and OwnerData. Each existing test becomes a TEST_P and runs on both kinds, all but two unchanged. A small ownerData() helper covers the few places where the two kinds really differ.

Two tests do differ. The colour test inserts a row behind the grid's back with LVM_INSERTITEMW, but an owner-data list has no such insert. There I'll grow the list with LVM_SETITEMCOUNT and check that the new third row is empty and has no colour. Then I'll send LVM_DELETEITEM on the first row and check that texts and colours shift up. That pins down the promise that count changes and deletes from elsewhere are followed. After LVM_DELETEALLITEMS, rowCount should be 0 on both kinds, not just the colours cleared. The second test reattaches a fresh grid after the old one is destroyed. For an owner-data list the texts went with the old grid, so the box opens empty rather than showing "c". That is honest behaviour, and the test should state it rather than hide it.

Sorting has its own trap: LVM_SORTITEMS does nothing for owner-data lists, so the grid has to sort its stored rows itself. The existing sort tests run on both kinds and so already guard this. Commit and the box also need care. delAllItems has to close an open box without writing its text into a row that no longer exists.

The new test, AnUpdateShowsItsRowsAtItsEnd, should pin down several things. First it selects a row and opens a box with typed text. Then it nests two updates, empties the grid and checks the box closed. It adds 40 rows and checks rowCount is already 40 after the inner end. After the outer end the list reports 40 items and no selection. LVM_GETITEMTEXTW on the last row's third column must return "40", which proves the list's own messages reach the stored texts. Row 3's third cell must be "3", not the discarded typed text.

Last, the scroll state must follow the rows. Scrolling to row 40 gives a top index above 0. A second update that leaves a single row must bring the top index back to 0 and show only that row. That catches a list whose count changed while its redraw was held but whose scroll position was not reset.